When a second copy of the program runs on the same JACK server, JACK renames its clients, for example "DHCC MIDI IN-01". The transport still recognises its own ports only by the names it asked for. So each copy may list its own ports or hide the other copy's, and indices can open the wrong port. Separately, a JACK server stalled for a few seconds on a busy machine makes sends give up too early.

Today the shared state of the transport keeps a list of the client names it asked for (AddOwnClient), and IsOwn matches a port by that name followed by a colon. On JACK, a second copy of the program gets suffixed names. Matching by requested name then hides the other copy's ports and can list this copy's own, which shifts indices. I want to record, for each client, the name JACK actually gave it. The entry is keyed by the client object, updated once the name is known, and dropped when the client goes away, because another program may reuse the freed name.

There is a window between a port opening and its real name being learnt. To close it I plan a process-wide mutex held both while a JACK port opens and while ports are listed. I will also raise StallLimitMs from 5000 to 10000 so a send waits out a server that briefly gets no time. The header comment should state the JACK naming. A test with two transports on one server should check that each offers the other's ports and none of its own, and that an offered index opens the port it names.